The radix-4 twiddle tables are stored as interleaved (re, im) triples per index. The kernel is moving to vector passes that load four real parts and then four imaginary parts at a time, so it has to shuffle every twiddle it reads. We want each pass's twiddles laid out in the order the vector kernel loads them, without growing the table. The header has to describe that layout accurately, because the kernel and the table builder both depend on it.

Today the header says a pass of length L = 2^passOrder holds triples (W^k, W^2k, W^3k) as interleaved complex values. The last pass starts at entry 1, with entry 1 + 3k + j holding W^((j+1)k). The shorter passes follow after entry 3 * 2^m / 4. fillPassTwiddles writes triples[3i], [3i+1], [3i+2] to match. The rewritten butterflies keep each group of four points as four reals followed by four imaginaries. A vector pass then wants Re W^k for four consecutive k in one load, which the interleaved triples cannot give without a gather or shuffle.

I'll keep the same storage and offsets, since L/4 triples and six rows of L/4 floats take the same space. The pass now holds six planar rows: Re and Im of W^k, then of W^2k, then of W^3k. vskRadix4PassTwiddles still returns table + offset, and only the meaning of the data changes. That means fillPassTwiddles changes, the comment in fillRadix4 about "triples at 1 + 3i" must go, and the kernel must index rows rather than triples. Any other reader of this table, such as the real split code, probably needs a look too, though the split coefficients come from their own table. The header comment should also state the passOrder range precisely, from vskRadix4FirstPassOrder(m) up to m, and note that the passes together fill the 2^m entries.

For a small pass, q = L/4 is still at least four lanes, since passOrder is at least 4, so the kernel will not need a scalar path there. A test should compare transforms against a reference across every order up to 10 and beyond, forward and inverse. It should also check that reading row r at index k returns the expected component of W^((r/2+1)k).